Trie walks that run beside writers need to stay correct. In the compressed trie, a writer can split an edge in place while contains_prefix, covering or all is walking through it. Today such a walk is one read section, and it can then miss a record that was stored the whole time. contains_prefix and the enumerations should always find prefixes that no writer touches. They should still take no lock in the usual case, and a reader must not be starved by a steady stream of splits.

Today contains_prefix walks the trie, and covering and all each run in one read section. Lookups are unaffected because they use the read index. The compressed layouts now change nodes in place under a per-node VersionLock. Edge labels and the stored prefix's tag and length sit in node fields, and a split rewrites them. A walk that overlaps a split can read a half-changed path and wrongly report a prefix as absent. The read section only keeps memory alive. It does not give a consistent view.

My plan is one private helper, walk_stably, that runs a caller-supplied walk by the read-side rule of the compressed trie. It runs the walk without a lock. If edge splits overlapped it several times in a row, it gives up and waits for the trie's writer lock, which writers already take to serialise insert, remove and clear. This mirrors the bounded VersionLock::try_read I'm adding next to read: try a few times, then fall back. Spinning forever would let a busy writer starve the reader. Locking every time would cost the common case.

The enumerations must copy what they found before the walk ends, so a retry never leaks part of a result from a failed attempt. The class comment also has to say that readers take no lock, with contains_prefix and the walks as the exception. A stress test should call contains_prefix on stable prefixes, those with no owning writer, while writers split edges. It should record an error whenever one of them is missed.